The "another digest" case in the checksum text-forms test builds its input by joining a one-character string to a substring of the digest. That is harder to read and may trip some compilers' string warnings. It should build the same input, the digest with only its first character flipped, more plainly.

In ChecksumTextForms, the "another digest" case returns a fresh one-character string, '1' if the digest starts with '0' and '0' otherwise, concatenated with d.substr(1). The result is right: same length and same trailing characters, with only the first digit differing, so it is a well-formed but wrong digest and the expectation stays false. But building it from a temporary plus a substring hides that intent. String concatenation of this kind is also probably a known source of false-positive diagnostics on some compilers.

I'd rather copy d and overwrite index 0 with the flipped character. Equal length and unchanged remaining bytes then hold by construction. The case name, the flip rule and the expected false result stay exactly as they are. Both forms assume a non-empty digest, which the sibling cases such as substr(0, 39) already rely on. The test should still show that a digest differing in exactly one hex digit is rejected, and nothing outside this lambda needs to change.